The talk with mother is not in the game yet. When the player chooses to talk with mother at home, the window only says it is under construction. It should hold a real conversation instead. Mother's speech comes from her script file in the game data, and she offers three answers to choose from. Choosing an answer moves the talk on, may show messages, and can lead to the lunch-money window. A button lets the player end the talk and leave. Without this, a home feature the game promises does nothing.

Right now the window's constructor only calls MarkUnderConstruction, so every opener tells the player the window is unfinished. TalkWithMother in Forms just calls showModal on form13(), and nothing sets up the talk before the window appears. I need to give the window real contents. I also need an entry point that loads the script and resets the conversation every time the window opens.

The conversation logic belongs in a MotherTalk object held as m_talk. The window only draws it. StartTalk reads the script with ReadLines1251 from DataPath of MotherScriptPath, starts the talk, sets the window title from the talk's caption, and then refreshes. Answer(slot) passes the choice and the game state to m_talk.answer, redraws, shows each message from the outcome through ui().message, and opens form14 modally when openLunchMoney is set. ShowTalk puts the speech lines into a read-only, word-wrapped QPlainTextEdit and fills the captions of the three answer buttons, looping up to MotherAnswerCount.

I could copy the pattern from the hall and the karate club, where the logic sits next to the labels. The talk is different because it is driven by a script and has its own state, so keeping it in MotherTalk means it can be tested without widgets. I also want the script read from TalkWithMother, not from the constructor. The constructor runs only once, but every visit should start the talk fresh. Doing it this way also means a missing or broken script stops the talk before the window shows. That matches how the job centre is opened through ShowFirstJob.

For layout, the window grows to 580 by 400 so the memo has room. The left column holds a picture from mother_kitchen.svg, then a stretch, then the bold leave button. That button closes the window with ModalResult::Ok, and there is no close box. The right column holds the memo, taking the spare height, and the three WrapButtons with a minimum height of 40 so long answers wrap instead of being cut off. One ordering matters in Answer: I redraw before showing messages or opening the lunch-money window, so the player sees the new speech behind those dialogs. The button texts come from the captions array, so ShowTalk assumes the talk always supplies MotherAnswerCount captions. That needs checking in MotherTalk, including when the talk is over or a caption is empty.

Forms::TalkWithMother has to change so it calls StartTalk before showModal. The header needs Memo1, Button1 to Button4, the click slots for Button1 to Button3 that call Answer, and m_talk. Tests should cover MotherTalk on its own: a known script gives the right caption, speech and three answers. Each slot moves the talk on as the script says. An answer can produce messages and can set openLunchMoney. Starting again resets the state. A smoke test could also check that StartTalk fills the title and the buttons.